An Ontario client's forms show codes and working figures that a preparer cannot read. On screen and in print, Schedule 8 carries the QPP months, QPP earnings, box 17 and an "Election state" number. Schedule 3's line 17900 is a bare whole number labelled "Designated properties (0 or 1 one, 2 several)". Schedules 5 and 6 show internal entry numbers and a spouse-choice code. The wish is that every code reads as words or does not appear at all. Each pension form should show only its own plan's figures. These pages are printed and handed to clients, so they should make sense without knowing the software's internals.

Today every field in these tables not marked H carries a caption and a value. Some of them are only bookkeeping for the calculation. On Schedule 5, fDependantEntry is flagged CALC only, so the index of the chosen dependant shows as a number. On Schedule 6, fSpouseChoice has no flags at all. Yet it is set when the form is made and handed on to the spouse's form, so it is a working figure. The same holds for fElectionState in kCpp, which the calculation and the CPT20 use. For all three, adding H is the honest fix: they stay in the data and the calculation, but they get no caption on a page.

Schedule 3's F17900 is a real question on the form, so hiding it would be wrong. It should read as an answer. I'm giving it a choice list in the same style as kIncludeExempt: 1 is "One property", 2 is "More than one property", and -1 is a blank for a question not yet answered. The caption becomes "Properties designated as a principal residence". One edge case remains. The rules treat a stored 0 as one property too, and the list has no entry for 0. I still need to check what the choice widget and the printer do with an existing 0 value, so older returns don't show something odd.

The pension form is the larger part. CppContributionForm builds both Schedule 8 and the RC381 from the single kCpp array. That array keeps both plans' figures because the calculation needs them side by side. I could mark the QPP fields H in kCpp, but that would also hide them on the RC381, where the QPP is worked out next to the CPP. I could copy kCpp into two arrays, but that duplicates more than forty entries that would drift apart. Instead I'll build two FieldTables from kCpp, once each as function statics, and pick one in the constructor from type == FormType::RC381. Schedule 8 hides fQPPMonths, fSEAmountB, fBox17 and fQPPEarnings. The RC381 hides fCPPMonths, which Schedule 8 shows for the CPP. The constructor then calls addFields with the table's data and size instead of the raw array.

While I'm here, "Self-employment earnings" and "(other plan)" become "(CPP)" and "(QPP)". Once each form shows only one of them, the plan should be named on the caption. I'm also giving the anonymous namespace a closing comment, since it now holds the helper as well as the array.

Other code may read captions or rely on these fields being visible. An interview, a diagnostics listing or a catalogue walk over every form object could all do that. Those need a look, because a field that newly carries H might now be skipped somewhere that expected it.

Tests should pin this from the preparer's side. On screen, a page-reading test with rows per form works well. Schedule 8 should show "Months for CPP" and "Self-employment earnings (CPP)", and should not show the QPP captions, box 17, QPP pensionable earnings or "Election state". Schedule 3 should show the new 17900 caption and not the old one. In print, a return with a T4 carrying CPP, a Schedule 3 answered 2 and the other forms should produce a PDF. That PDF should contain "Months for CPP 12" after the Schedule 8 heading and "17900 Properties designated as a principal residence More than one property". It should contain none of "Months for QPP", "Election state" or "Designated properties".